Each game (treasure chests, Oicho-Kabu, Mark, the dog race) and the statistics bench repeats the same steps to deal numbers from the bingo draw: set the total, set the count, call make, then copy the result out of a vector. This is boilerplate, and the copies can drift apart. Give the games one shared way to deal a fixed-size hand, returned as an array of the right size.

Today cBingoGo exposes Total, Last and make(). make() re-seeds and returns a std::vector holding the first Last numbers of a random order of 1 to Total. Every caller builds its own cBingoGo, sets the two fields, calls make, and then indexes or copies the vector into an array sized by a game constant. The bench even copies the whole vector into code with std::copy. I am adding a static template, deal<N>(random, total), that does those same steps and returns std::array<int, N>. Because the size is a template parameter, each game's constant becomes part of the type. Only min(size, N) elements are copied, so if Last is held to Total and total is below N, the tail stays zero and nothing overruns. The games' own helpers (treasure::dealCodes, kabu::deal, mark::deal, drawLanes) probably sit on top of this, and the cbingogo include drops out of those callers.

The test should show that deal<3>(random, 5) gives the same numbers as make() would with the same picks, that it uses up the whole order (random exhausted), and that it re-seeds once.